The game service cache still guards its state with Qt's mutex and locker. The rest of the game service code is moving to standard C++ locking. The cache should follow, so the layer uses one locking style and depends less on Qt threading classes.

Today `prepare`, `read` and `update` in GameServiceCache each take a QMutexLocker on `m_mutex` for their whole body. `update` holds that lock across the `load` call and across the caller's `change` callback. The other game service classes, such as NetworkPathMonitor, ServiceKit and the test helpers, are switching to std::mutex with std::lock_guard. The cache should match them. I'm only swapping the lock type and keeping the scope, so the critical sections cover exactly what they do now.

`read` is const, so the member in the header has to become a mutable std::mutex. That file also needs `<mutex>` in place of `<QMutex>`. std::mutex is not recursive. I still need to check whether m_mutex was ever built as a recursive QMutex, and whether a `change` callback or `load` could re-enter the cache, because that would now deadlock. Existing cache tests should pass unchanged. A concurrent `update`/`read` test would pin down the serialization.